The media server's sharing switch doesn't do anything real today. It records on or off, and that's it: the player's videos aren't actually shared on the home network. The state also resets on every start to whatever the command line says, and that defaults to off. And if the server is already running, starting it a second time with --sharing on or off only brings the existing window forward, while the requested state is quietly ignored.

What's wanted is:

- Turning sharing on actually shares the videos on the home network.
- Starting without --sharing keeps the last state, with off on the very first start.
- A second start with --sharing passes the requested state to the instance already running.

Right now both entry points build MediaServer from options.sharing directly, and Options only records the boolean, so "not given" and "off" look identical. runHeadless prints the state it was handed on the command line. In runWindow, RaiseListener::askRunningInstance() sends only a raise to an existing instance and the program then returns 0, so any --sharing flag on that second start goes nowhere. Nothing remembers the state, and nothing carries out the switch beyond the atomic flag inside MediaServer.

To fix the remembering, I add a sharingGiven field to Options and set it when parse accepts "--sharing on|off". When the flag is absent, the start state comes from SharingSettings::sharing(), which I expect to return off on a first run. For the real work, MediaServer now exposes setSharingSwitch, which takes a function that performs the switch and returns the state it actually reached. A SharingService built on the server presumably installs that function. Because of this ordering, I construct MediaServer with false, build SharingService next, and only then call setSharing with the chosen state. That way the initial switch goes through the service, and the service can probably also persist the state. Passing the state through the constructor would bypass the switch entirely. The headless "sharing on/off" line must then report server.isSharing() rather than the option, because the switch can fail and leave sharing off even when on was requested.

For an already running instance, askRunningInstance takes a QByteArray. It is empty when no flag was given, and otherwise "on" or "off". When non-empty, the client writes a "sharing on" or "sharing off" line before "raise". On the listening side, RaiseListener emits sharingRequested(bool) for exactly those two trimmed lines and raiseRequested for any other line, so an old-style bare "raise" still works. I connect sharingRequested to MediaServer::setSharing in both modes. Headless mode prints on raise; whether the console also reports the change through sharingChanged is something I still need to check in HeadlessConsole.

Other parts have to follow. MediaServerWindow gains a SharingService pointer so it can show and edit the network name, with nullptr meaning the name cannot be changed. The sharingChanged signal also fires when a switch fails, so the checkbox snaps back to the real state. The test environment sets KAVO_SHARE_INTERFACES to none, which stops a media server started by a test from appearing on a real network.

Tests should pin down several things:

- With no flag, the saved state is kept, and a first start comes up off.
- An explicit --sharing overrides the saved state.
- A second start with --sharing on changes a running headless instance and also raises it.
- A second start without the flag only raises it.
- The headless startup line reflects the reached state rather than the requested one.